The photo recognition window has two display problems. Its favourite button always shows a filled star, even when the translation is not a favourite. That clashes with the history, where only favourites get a filled star. Its text-language list names entries without their country, so two variants of a language, such as English (UK) and English (US), show up as identical names and cannot be told apart. The star should be filled only for a favourite, and every language variant should have its own readable name.

Right now `loadView` sets the favourite button's text to a filled star once, and `updateButtons` only toggles the checked state, enabled state and tooltip. So the glyph never changes, and an unfavourited translation looks favourited. I'll start the button with the hollow star (U+2606). In `updateButtons`, next to `setChecked(favourite)`, I'll switch the text between U+2605 and U+2606. Doing it there and not in a click handler covers every path: opening a record, succeeding a recognition, and toggling.

`fillLanguages` builds each item from `languageTitleWithoutCountryWithLanguage`, falling back to `languageName()` only when that is empty. Dropping the country is exactly what merges the en variants into one label. I'll use `languageName()` directly, falling back to `localeIdentifier()` when the name is empty. The tooltip should then show the same string, since it no longer adds anything beyond the label. The item data stays the locale identifier, so `findData` lookups such as the French one keep working.

Separately, the history's row buttons for favourite and remove look smaller than the glyphs painted in other rows. In `placeRowButtons` I'll give them the table font scaled by 1.3.

For tests, the favourite test should check that the button starts hollow once the translation succeeds. It should also check that after each click the text matches the favourite state. The language test should add an English (US) language, with a realm entry mapping to "eng" alongside the existing one. It should then assert that the box holds four items and that all the names are distinct, printing the names on failure so a duplicate is easy to see.